The main window's menus do nothing when clicked. New, Open, Compare Files, Print, Exit, the four recent-file entries, Properties, Help Topics, About and Show Tip of the Day build and show, but choosing them has no effect. Also, when a document window becomes active in the MDI area, the main window does not switch the menu bar to that document's menus or run its activation. The menu commands should carry out their actions, and activating a document should bring up its menus. Until then the editor cannot be used from its menu bar.

Today the main window builds its menus with the item helper, and the actions get object names and captions. Apart from Show Captions, none of them is wired to anything, so triggering one does nothing. The MDI area is created and set as the central widget, but nothing listens for its subWindowActivated signal. That is why a newly active document never gets its menus onto the bar or its activation run. The header now declares the click handlers (mnuNew_Click, mnuOpen_Click, mnuRecentFile_Click(int) and the rest) and a private SubWindowActivated slot. This file only has to connect them.

I connect each action's triggered signal through a small lambda that calls the handler with no arguments but the recent-file index. I use lambdas rather than connecting straight to member functions, though Qt would simply drop the bool that triggered carries and these handlers do not take. The recent-file entries are built in a loop, so the lambda captures the loop index and passes it to mnuRecentFile_Click. That matches the header's note that the index is 1 to 4, but I should check the loop bounds produce exactly those values. I connect subWindowActivated right after the MDI area is created, before BuildMenus runs.

Teardown needs care. When the main window is destroyed, its child MDI area and the document subwindows go with it. As they go, the area can emit subWindowActivated (probably with null or with another subwindow), and my slot would then reach into menus or forms that are half destroyed. So the destructor first disconnects the MDI area from this object. A test should check three things. A new document puts its File, Edit, Insert, Macros and Window menus on the bar. Closing the last document brings back File, Options and Help. Triggering the menu actions reaches their handlers.